The status strip shows only the main window's run, so a deep-queue session running in the background gives no sign there unless its own window is open. While no rows are running, the strip should show the session's progress and how it ended.

Today StripView listens only to the run. RunTicked and RowEnded redraw the strip from the run's rows, and RowEnded announces the status once the run ends. The queue session has its own progress and end listeners, but nothing connects them to the strip, so the session is invisible unless its window is open. I will give StripView two entry points, SessionTicked and SessionEnded. Each one returns early when strip_.Running() is true, because running rows need the strip's whole width for progress and time left. Otherwise it shows text from new wording helpers, and SessionEnded also announces the result. I am not merging session state into ShowRun, because the two sources tick on their own schedules and the run's view should stay as it is.

ConnectViews has to register lambdas on QueueRun(). The session's listeners probably cannot be removed, so they check a shared flag that the ViewRegistration clears when it is removed. After that they show nothing. Tests should check three things. A session tick during a run leaves the strip unchanged. A tick or end while idle shows the session text, and an end also announces it. Ticks arriving after the registration is removed do nothing.